The import dialog's file-type list has a fixed height that fits only about four types. As more import types are added, the list starts to scroll, and its vertical scroll bar covers the format codes (such as ASE or CSS) in the right-hand column, so users can no longer see them. The list should show every type without scrolling, and the description box below it should still fit on the page. Descriptions should stay short enough that they still fit in that smaller box.

Today TfrmImport::FormCreate fills lstType from the sources table and places the " Description " group box at a fixed y of 113 with a height of 118. Inside it, lblDescription is 244 by 90. The list's own geometry is probably fixed at 84 pixels high, so four rows fit. Each item text has tab-separated columns with the code at the far right, which is exactly where a vertical scroll bar sits. Once there are more types than rows, the codes are hidden.

I size the list from its content instead: sizeHintForRow(0) times count() plus twice frameWidth(), never less than 84. The list starts at (8, 22) and is 266 wide. The description box starts 7 pixels below the list and ends at the same 231 as before, so it shrinks by one row for each extra type. The label's height follows the box height minus 28, which gives 90 again for the four-type case, so that layout stays pixel-identical. I could move the box down or grow the page instead, but the page bottom is fixed, so giving up description space is the change that stays contained. I leave the scroll bar policy as-needed as a fallback in case the rows still do not fit. Because the box is smaller, I shorten the ASE description, which was the longest. If many more types are added, the box could shrink too far, so its height needs watching.

A test should check that the list shows all rows without a visible scroll bar, that the description box ends at 231, and that the four-type geometry is unchanged.